ZIP handling in logivorn-cli has three gaps around the archive's central directory and member paths. Archives with more than 65,535 members whose writer left only the plain end record, so the count has wrapped, should still yield every member. An archive whose end record claims far more members than it could hold, such as a billion, should fail on its own with a clear Polish message while the other files on the command line still decode. A member whose path is too long for the system should be refused by name before anything is created, and shorter members should still decode.

The existing archive tests already cover an archive with more members than the old directory count can express. That case works when the writer adds the 64-bit end record, because the real count is stored there. But many writers leave only the plain end record, so its 16-bit count wraps past 65,535. If the reader trusts that count, it stops partway through the directory and misses members such as one placed after 70,000 filler entries. The directory's own recorded size says where it ends, so I should probably walk entries until that boundary instead of counting down from a number that may be wrong. The test needs a guard that the generated archive really has no "PK\x06\x06" record, otherwise it would only repeat the existing test.

The opposite case is a count that is far too large. A claimed billion members cannot fit in the archive's bytes. The reader must not try to reserve space for them or loop until it overruns. It should report "archiwum ZIP jest uszkodzone (błędny katalog centralny)" for that archive, exit 1 overall, and continue with the next argument. I want the test to pin down two things. First, the one real member is still decoded, meaning the directory is read as far as it actually goes and then flagged as damaged. Second, the plain a.zqs given after the archive still decodes. So the error must be scoped to one archive and not abort the whole run.

For paths, a member name of 30,000 "a/" segments gives an output path longer than the system allows. Today it would probably fail somewhere while directories are being created, which leaves a partial deep/a tree or an unclear error. I want to check the path length before any directory is made and refuse that member by name with "ścieżka elementu archiwum jest dłuższa, niż pozwala system." The test asserts that deep/a does not exist. A 1,000-segment path (2,000 characters) must still decode, so the limit has to be the system's real maximum rather than some small constant I pick. I still need to look up how the project queries that limit on each platform.

The first two cases also need the test archive builder, MakeArchive, to accept new options: "filler", "wrapped_count" and "claimed_count". That builder lives elsewhere and has to grow those knobs. The error strings are checked exactly, including the "logivorn-cli: name: " prefix and the trailing newline, so the wording has to match precisely.